File lengths are sometimes read from a different folder than the one that was listed. If a folder is moved or replaced by another at the same path after listing, a later length request can reopen the path, or look up the full file path, and quietly report the new folder's files as if they belonged to the listing. The background helper that reads lengths in parallel also works by path. Lengths must always come from the folder that was actually listed. If that folder is gone or replaced, no length should be given, and the reason should say why.

Right now FolderReader holds a raw descriptor, m_currentFd, for the current folder. setCurrent(folder) closes it only when the path string changes. When a listing is served from the cache, the descriptor already open stays in use as long as the path matches, even if the folder behind that path has been replaced since. fileLength has two paths. With no descriptor, it reopens m_current by path with no check of which folder it gets. If that open fails, it falls back to FolderListing::fileLength on the joined full path. So a length can be taken from whatever folder currently sits at that path, which breaks the rule that lengths belong to the listing they came from.

The fix is to remember the identity of the folder that was listed and judge every handle against it. I plan to use the FolderHandle type, an owning handle with fd(), identity(), duplicate() and fileLength(). It also removes the manual ::close calls in read() and release(). After a fresh read, the listed identity is the device and inode from fstat when stamped, and otherwise the handle's own identity. On a cache hit it is the stamp's device and inode, since the cache already proves the folder matches that stamp. setCurrent takes this identity and releases the handle when either the path or the identity changes. That keeps the cache usable without trusting an old descriptor for a folder that was replaced.

A new private openCurrent does the lazy open. It reuses an open handle if there is one. It refuses, with the ENOENT reason, when there is no current folder. Otherwise it opens by path and compares the identity with m_listed, and on a mismatch it fails with "the folder was moved or replaced after it was listed". I am dropping the full-path fallback entirely rather than keeping it as a last resort, because that fallback is exactly how wrong lengths slip in. It is better to report an unreadable length than a false one. With it gone, FolderListing::fileLength has no callers and can go. openFolder gives way to FolderHandle::open, and readOpenFolder takes the handle. folderError moves out of the Unix-only block so it exists on every platform. Because openCurrent uses ENOENT outside the Unix section, cerrno has to be included unconditionally.

The helper thread in SideLengths currently keeps the folder path and reopens it on its own. It should instead get its own handle on the same listed folder. I will add duplicateCurrent, which runs openCurrent and then duplicates the handle, and returns a closed handle when the folder cannot be had. SideLengths then stores a FolderHandle and per-file reason strings instead of errno ints. It also gains a fileLength entry point that offers the names and falls back to reader.fileLength when the helper has no answer. If the duplicate cannot be made, it should offer nothing and let the walk read through the reader, which reports the reason.

One edge case is the non-Unix branch, which calls setCurrent(folder, {}) with an empty identity. openCurrent then compares a freshly opened handle's identity against that empty value. Whether FolderHandle reports a default identity there still needs checking, or every length will be refused on that platform. Another is a fresh read whose fstat fails. There, using handle.identity() keeps the comparison consistent with what a reopen would report.

Tests should cover these cases. List a folder, close the handle with release(), rename another folder into its place, and ask for a length: it must fail with the moved-or-replaced reason and never return the new file's size. Serve a listing from the cache after replacing the folder and confirm the old descriptor is not reused. Confirm that lengths still come back correctly for an untouched folder, both right after the read and after release(). On the SideLengths side, an out-of-range index should give the ENOENT reason, and the helper should read through the duplicated handle.